The app draws its windows with Qt Quick's software renderer to save the memory a GL context costs, but window frames can still pull OpenGL in. I want no OpenGL loaded at all unless QT_QUICK_BACKEND asks for it, with the launch-timing tool measuring exactly what the app does.

Today main sets QQuickWindow's graphics API to QSGRendererInterface::Software when QT_QUICK_BACKEND is empty, before it builds the QApplication. The launch-timing program copies those lines with a comment saying it does as the application does. That promise only holds while the two copies agree. The software scene graph covers Qt Quick content, but something in drawing window frames probably still loads OpenGL, so memory stays above what the software choice was meant to save. I still need to confirm which setting keeps it out.

Rather than add a second setting to both copies, I'll put the whole choice in one static function on AppServices, beside describeApplication, and call it from both mains. The header comment will say what it does. It must run before the QApplication exists, and the rule about QT_QUICK_BACKEND stays: when the variable is set, nothing is forced. Both mains lose their QQuickWindow and QSGRendererInterface includes where they no longer need them, though the timing program keeps QQuickWindow for its own use. A check should confirm that a normal launch maps no OpenGL library, and that setting QT_QUICK_BACKEND still takes effect.